When a document is split one page per part, each DOCX part still claims in its document properties (docProps/app.xml) the page count of the whole source. Each part should report its own pages, so viewers and indexers see an accurate count. A Word 97 file saved with its view inside a table should also split cleanly.

Today LoDocument::keepOnly wraps its work in run(Error::Kind::Failed, true, …). It marks the pending ends and trims the document to the span with keepOnlySpan, but it never tells the office that the text changed. My guess is that the office then keeps its cached statistics. When the part is saved, app.xml still carries the source's page total. Deleting most of the body is much like a paste, so I want keepOnly to act the way the paste path does: hold the layout, call m_doc.textChanged(), then do the work through m_doc.session->call. That way the page count is recomputed when the part is written. I still need to check how other paths use holdLayout, so that layout is released afterwards.

In onePagePerPart, for DOCX output I open each written part with word::DocxPackage and read docProps/app.xml. I assert it does not contain <Pages>N</Pages>, where N is the source page count. I only do this when the source has more than one page, because for a single page the whole and the part rightly match. I use a negative check rather than requiring <Pages>1</Pages>, since a part ending in a table can spill onto an empty second page, which the test already tolerates. I also add poi/Bug47287.doc, expected to split into 2 parts, as a real-file case: it is a file opened with its view inside a table.